The fixed-size dialogs (Receive and Send over serial, machine register, configuration) each carry their own copy of the same window setup: title-bar flags, object name and window title, a ribbon with a caption and a help link, clearing a maximised state before showing, centring, and snapping back to the centre after a maximise. The copies have already drifted; some centre on the main window and some only on the screen. I want these dialogs to share one behaviour for setup and placement, so they act the same and new dialogs cannot drift again.

In the receive dialog, the constructor takes a Workbench and an optional parent, builds a QDialog with the Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags, creates its own Ribbon named "Ribbon1", sets the object name and window title to "Form_Transfer_SERIAL232_R", sets the ribbon caption, and connects helpRequested to HelpPages::open with "func03.5.3.html". prepareReceive clears the window state and calls a private centre(), which runs WindowPlacement::centreOnScreen(this) with no main window. changeEvent forwards to QDialog and then to WindowPlacement::returnFromMaximised. The send dialog, TForm_Maquinas and TForm_Config repeat the same pattern with the names, captions and help pages changed. TForm_Maquinas and TForm_Config pass m_workbench.mainWindow() to centreOnScreen, and the two serial dialogs do not. That is the drift.

I plan to move the shared part into a base class, FixedDialog. Its constructor takes the workbench, the object name, the initial ribbon caption and the help page, and it owns the ribbon, which subclasses reach through ribbon(). A placeForShowing() replaces both the per-form centre() and the setWindowState(Qt::WindowNoState) calls. The changeEvent handling for returning from a maximised state also goes into the base. The serial dialogs still call m_workbench.settings(), so the base probably needs to keep the workbench reference where subclasses can use it. I prefer a base class to a free helper such as NamedControls::layOutFixedDialog. A helper could set up the ribbon, but it cannot own changeEvent, and that override is the part that was copied most often.

The receive and send constructors lose their QWidget *parent argument. I need to check every call site and update it. The two forms that centred only on the screen will now follow whatever placeForShowing does. I still need to check whether that centres on the main window, and I think that is probably the behaviour I want for all four. The ribbon caption can still be changed per showing: prepareReceive keeps setting it from T(u"Form_Transfer_SERIAL232_R.Ribbon1"), and TForm_Maquinas keeps switching it by mode. So the base only sets the starting text.

One edge case is TForm_Config's own changeEvent, which also refreshes the accessible names on QEvent::LanguageChange, and its showEvent. If I delete those overrides, the language handling must still happen somewhere: either the base offers a hook, or Config keeps a smaller override that calls the base. In the receive dialog the layout has no SetFixedSize constraint, while the send dialog and TForm_Maquinas set one. I leave the receive layout as it is, because changing how it sizes is outside this task.

A test should pin down a few things. Each dialog's object name and window title match the name passed in. The ribbon shows the starting caption and opens the right help page when asked. After the dialog is maximised, it returns to normal and is re-centred. A dialog prepared a second time starts unmaximised and placed in the same spot for all four forms. For TForm_Config, a language change must still update the accessible names.